The editor window's view (Form2View) can only be built from the whole librarian Program object, so the editor is tied to the librarian module. It should be possible to construct it from just its form plus the program state and host. That way the editor can be built and tested without pulling in the librarian.

Form2View's constructor takes a Program&, holds it as program_, and reaches into program.form2 for its form. It also includes librarian/program.h and librarian/twips.h. Form2 itself is being loosened from Program: it will take a FormContext, a MainWindowPort and EditorLinks. The view should follow the same pattern. I'll have the real constructor take Form2& and a FormContext, held by value. The twips helper comes from ui/twips.h instead of the librarian copy, and the program include is dropped.

To keep existing call sites that pass the Program compiling, the header gets a template constructor. It accepts any owner with form2, state and host and delegates to the new one. This avoids naming Program while not touching every caller. Form1View, Form7View and the file dialogs get the same treatment. Everything program_ is used for in this file still needs a look, to check that it only touches state and host. A test should build a Form2View from a bare Form2 and FormContext with no Program.